When the library is installed system-wide, programs that use it still fail with "class not registered" unless someone registered it per user or the library sits beside the program or in ../lib. The search also only tries the unversioned libmellix.so, which runtime installs often lack; they ship libmellix.so.1 alone. Object creation should also find the library by its versioned name and through the normal dynamic-loader search path, in a fixed, documented order. When nothing is found, the tool's error should tell the user what to do: run `mellix register` or install the library.

Today CoCreateInstance builds three candidates. The first is the path that detail::RegisteredLibrary gives for the clsid. The other two are ProgramDir plus "/libmellix.so" and ProgramDir plus "/../lib/libmellix.so". It skips any that is empty or fails access(R_OK) and tries the rest with detail::CreateFromLibrary until one returns something other than REGDB_E_CLASSNOTREG. So an installed copy is found only through registration. Beside the program, only the unversioned name counts, and a runtime install usually has only the soname file. The tool then prints "cannot create the player ... is libmellix.so installed?", which points the user the wrong way.

I want a longer list. The registered path comes first. Next, for each of "/" and "/../lib/" under the program directory, I try libmellix.so.1 and then libmellix.so. Last comes the bare name libmellix.so.1, which dlopen resolves through its own search path. I put the list in a function of its own, ServerCandidates, that fills a caller's array of seven and returns the count. That gives tests and any host one source for the order instead of a copy inside CoCreateInstance. At most six entries are used, so seven leaves room. The registered entry goes in only when it is non-empty. The four program-directory entries go in only when ProgramDir is non-empty. The bare name always goes in.

The bare name changes the access check. access("libmellix.so.1") would look in the working directory, not where the loader looks, so it would wrongly drop the installed copy. I keep the check only for names that begin with '/' and let dlopen decide about the rest. No entry is empty now, so library.front() is safe. A registered path that is relative would also skip the check, which seems acceptable. I still need to confirm that CreateFromLibrary returns REGDB_E_CLASSNOTREG when dlopen fails, so the loop moves on to the next candidate instead of stopping. I also update the header comment to state the new search order.

The tool's message should share one text, kClassNotRegisteredText, and use it only when hr is REGDB_E_CLASSNOTREG. Other failures keep "cannot create the player", followed by the code. Tests should pin the order and count from ServerCandidates: registered first when present, the program-directory pairs with .so.1 before .so, and the bare name last. They should also check the tool's stderr when no library serves the class.